The spreadsheet export window is slow and uses a lot of memory on large archives. It builds one table item per cell when it opens, and it holds every row twice: once as a list of strings and once in the grid. Writing the file then blocks with no feedback, so on a big register the program looks frozen. Opening the window should be quick and light even with many records, and a long export should show its progress. The progress must not be cancellable, and the earlier file must still be left in place if the write fails.

Today the window keeps its rows in two lists of its own: rows_ holds each record's cells as a QStringList and numbers_ holds each row's "N.". The archive constructor fills both from readNumberedRows, and the OwnRows path fills them through setRows. fillGrid then sets the headings and row count on a QTableWidget and creates a QTableWidgetItem for every cell, with the number in column 0. So a register of many records costs a string per cell in rows_ plus a heap item per cell in the widget. Export passes rows_ as a QList<QStringList> to spreadsheet::write, which runs to the end with no feedback.

The cause is the per-cell ownership in two places. I want a single compact store of rows, SheetRows, which readRows in the member code builds straight from the stored bytes without a string per cell, and a QTableView over an ExportGridModel that reads from it. The grid then allocates nothing per cell, and the model's rows are what gets exported, so there is one copy. The obvious alternative is to keep QTableWidget and just fill it faster, but that still keeps one item per cell. Keeping QList<QStringList> for export would also force a second copy. The view plus model is the real fix.

In the window, the OwnRows constructor builds the headings ("N." followed by each column's gridHeading) once, creates the model with an empty SheetRows sized to the column count, sets it on the view, and shows the empty rows. showRows then only hands the rows to the model and applies the column widths as before: 44 for the first column, and each other column sized from its share of the sheet's width and never narrower than its heading hint. The archive constructor just calls showRows(readRows(...)). setRows, used by windows that do their own search, converts through SheetRows::fromLists with the column count and now takes a const reference. rows() returns the model's rows, so the accessor moves out of line. I also fix the vertical header's resize mode to Fixed, so the view never measures rows one by one on a large model. The stylesheet selector has to become QTableView.

For export, exportRows now takes SheetRows. I wrap spreadsheet::write in a window-modal QProgressDialog with kProgress as its text, the member's caption as its title, a null cancel text, a range of 0 to rows.size(), and a minimum duration of 1000 ms, so short exports never flash a dialog. setValue(0) starts that clock. write takes a callback that reports how many rows are done, and I reset the dialog before reporting a failure so the two don't overlap. Cancel stays off on purpose: write replaces the old file only once the new one is complete, and a half-written export should never appear.

Other things have to follow. The header declares kProgress and forward-declares the model. spreadsheet::write and document need the SheetRows signature, and their tests must pass SheetRows(n) instead of empty braces. NumberedRow and readNumberedRows go away. The rows' numbering now probably lives in SheetRows, so I need to check that the model's first column still shows reading order, and 1..n for rows that come from setRows.

Tests should pin down that rows built from the bytes equal rowOf on the matching Record for awkward content: leading blanks and tabs, length bytes beyond the capacity, high bytes, and full fields, across enough records to cross the parallel read ranges. They should also check that a document written in pieces matches one written whole, and that write still fails on a directory or a missing folder without touching the earlier file.